The Generate page builds its save file dialog as soon as the page is made. Qt's file dialog writes its history and view to Qt's settings file when it is destroyed, so every run leaves that write behind even when Browse is never clicked. Only a run that actually shows the dialog should touch that file. Separately, the Generate page's link shows and opens the maker's address, and it should show and open the program's own web page instead.

At present createPathControls constructs SaveDialog1 with its title and object name, and connects filterSelected so the iCalendar filter sets the "ics" default suffix. Because Qt saves the dialog's history and view to its settings when the dialog goes away, merely opening and closing the window writes that file. I'll move the construction and the filter hookup into a private makeSaveDialog and call it from BrowseBitBtn1Click only when SaveDialog1 is still null. Later Browse clicks then reuse the same dialog. Outside Browse, SaveDialog1 may now be null, so any code that touches it before the first Browse needs a look.

The fixture sets DontUseNativeDialog on SaveDialog1 right after building the page. That call now dereferences null, so it has to go. The window-title check belongs in the Browse test, after the dialog is shown. At the same time Label18 switches to webAddressLabel, which shows kProductWebPage, so the header comment and the tests expecting kMakerHomePage change with it.